The folder-selection dialog carries its own private code for three jobs: filling the drive combo box with the home folder, the root and the other mounted disks; filling the file-type filter combo box from a table of captions and masks; and choosing which drive entry holds the current folder. Other folder dialogs need exactly the same behaviour, and separate copies will drift apart. The dialog should keep behaving as it does today: the same drive entries in the same order, the same filter list, and the closest drive selected. That behaviour should come from one shared place in core.

Today TFormSelectDir keeps this logic to itself. fillDrives adds QDir::homePath and QDir::rootPath first, each with the path as item data. It then walks QStorageInfo::mountedVolumes and keeps a volume only when it is valid, ready, not the root, and its device starts with "/dev/". The filter list comes from a local Filter struct, a caption and a mask as plain char pointers, in the kFilters table. A loop in buildControls turns each entry into an item, with the Latin-1 caption as text and the mask as data. showDrive scans every combo entry and treats an entry as holding directory_ when directory_ equals the root or starts with the root plus a trailing slash. The slash is added only if the root lacks one, so "/" does not become "//". Of the matching entries it picks the longest root, and it sets index -1 when none match.

The work itself is correct. The problem is that it is tied to this one form, so any other folder picker would have to copy it. I want it as free functions in core/FolderControls.h: FillDriveList, FillFilterList and ShowDriveHolding, plus a core::FileFilter struct with the same two fields, so kFilters can keep its initializer list as written. These functions take the QComboBox by reference, and ShowDriveHolding also takes the folder, instead of reading form members. That keeps them free of TFormSelectDir and lets each one be tested against a bare combo box. The other option is a shared base dialog class holding these as members. That is heavier, and it would tie the helpers to a widget hierarchy they don't need.

The filter helper needs to accept a constexpr array. A span or template parameter over const FileFilter would allow passing kFilters directly, as the call FillFilterList(*FilterComboBox1, kFilters) does. The captions go through QString::fromLatin1 today. The new helper should do the same so the displayed text stays the same, and applyMask still runs straight after the list is filled, reading the first filter.

Some edge cases must carry over exactly. The slash rule matters: /home must not count as holding /home2. When the home path and a mount root both hold the folder, the longer root still wins. Home is usually a longer prefix than "/", so a folder under home selects the home entry. If two entries have equal length, the first one stays chosen, because the comparison is strictly greater. The order of items matters too: home first, then root, then the filtered mounts.

Beyond the form, the header loses its fillDrives and showDrive declarations. The QStorageInfo include moves out of this file, and FolderControls.h comes in. setDirectory then calls ShowDriveHolding with directory_, which it has already cleaned and made absolute, so the helper can assume a clean path from this caller. I still need to check whether other dialogs should switch to the helpers now or later.

Tests should pin down ShowDriveHolding on a combo with made-up entries: an exact match, a nested folder, the sibling-prefix case that must not match, the longest root winning, and -1 when nothing holds the folder. FillFilterList should produce one item per table entry, with the caption as text and the mask as data. FillDriveList can only be checked loosely: the first two items are home and root, and no item repeats the root.